The "Uniform rainbow" option in the diagram dialog does not reach the diagram run. The ray orders are assembled the same way whether the box is ticked or not, so the total-intensity file shows the geometric-optics singularity near the primary rainbow either way. Ticking the option should give a total that follows the uniform caustic treatment near the rainbow angles. Every other output file and every angle away from the rainbows should stay byte-identical. Users should be able to switch the correction on without having to re-check unrelated results.

Today BtnCalcDiagClick builds one OrderRows entry per order from MinP to MaxP and calls AssembleOrders(rows, N, grid, sink). It never reads fields.ChBxUniformRainbow, so the checkbox has no effect. The uniform caustic machinery already has its own tests in this file, so the gap is only the wiring. I plan to pass the flag through a wider AssembleOrders signature, along with an explicit 2 before it. That 2 is probably the value AssembleOrders already uses by default, so a plain run should come out unchanged. I still need to confirm that the default really matches. Otherwise the non-uniform output shifts, and the plain half of the comparison stops being a baseline.

The risk is a correction that leaks. The uniform treatment should only touch samples near a caustic. Diffraction, the Airy curve and the check file must not change. So the test runs the default drop twice, with ChBxDiff, ChBxAiry and ChBxCheck set, and only the uniform flag differing. Each run writes to its own temp folder through a recording sink, and the sink must collect no messages. Every file except Orvane_t.dat must match byte for byte. In the total file I split on CRLF, skip line 0 as a header, and parse the leading angle with stod. Lines whose absolute angle is below 120 or above 152 degrees must be unchanged. The 120 to 152 window brackets the primary rainbow near ±137.9°, with room for the smoothing width.

Inside the window I count changed lines and require more than 40. A value-level tolerance would miss the wiring failure. Counting changes catches a correction that never fires, and the exact match outside the window catches one that spills past it.